The insert dialogs (object, horizontal rule, font, image) can only be opened on a source window, because each takes a SourceWindow owner and writes into that window's selection. They should work against any editing target. They also each repeat the same Cancel wiring and the same little widget-building helpers.

Today ObjecterDialog takes a SourceWindow* and hands it to DialogBase, so its OK can only replace that window's selection. HruleDialog, FontyDialog and ImagerDialog are built the same way. Each one also declares a CancelButton_Click that just unloads and connects it itself. The .cpp files keep their own anonymous-namespace helpers for line edits, check boxes and buttons, and the digit filters on width, height and volume are connected by hand. My plan is to have every dialog take a const DialogTarget& and pass it straight to DialogBase. I'll drop the per-dialog Cancel slot and rely on the base class to wire Cancel. The comments change from "source window's selection" to "target's selection".

Having each dialog check its owner's type would not scale, so the target abstraction is the better route. The helpers go into DialogBase as label, lineBox and pushButton. The old local button() set autoDefault to false so that Enter in a field does not press a button. I need to confirm the shared helper keeps that. Objecter now includes TextModel instead of TextBox. I still need to check where the digit filtering for Widther, Heighter and Volume now lives. Tests should check that Cancel still closes each dialog and that OK writes into whatever target the dialog was given.